For complex matrices, the right-hand-side work in the separator tail update still goes through the scalar loop, even where vector lanes are on. So does applying the links during back substitution. At half bandwidths 4 and 8 this leaves the complex solve slower than it needs to be next to the vectorised factor kernels. I want these steps vectorised for complex elements. Results must agree with the scalar path, including when the sums are carried in a wider type than the element's parts and rounded back at the end.

Today `complex_rows<P, C>` can only load and store C consecutive complex elements whose parts are already P. For the B part of the separator tail, the sums run in the element's wide type, so WP can be wider than the parts of T, for example a complex float accumulated in double. The scalar `separator_tail_rows` handles this by converting element by element. A vector version needs loads that widen exactly into P and a store that rounds back to the element type once. I add `load_widened` and `store_narrowed` for that, and when E equals P they fall straight through to `load` and `store`.

The spike is the harder part. For a fixed row r, the W tail entries sit in different columns with stride n, so they are not contiguous. I could build the vector one scalar at a time or use a hardware gather. Instead, `gather_widened` loads each complex element as a two-lane vector and joins the pieces with `__builtin_shufflevector`, then converts the joined vector once. This keeps it portable on the builtins already in use, and the shuffle widths are easy to check. I restrict it to C of 2 or 4 with a static_assert, since those are the only joins written out.

A test should run complex float and complex double at hbw 4 and 8 against the reference. It should cover nrhs above 1 and short r1..r2 ranges where r2 - r1 + 1 < W, and it should compare B after the update and after back substitution. If mul_sub keeps the scalar operation order, the results should match exactly; otherwise the comparison needs a tight tolerance.